A host that replies but replies slowly looks exactly like one that replies quickly: it gets the same answered mark, and while keep checking runs nobody is told when it starts crawling. I want to choose a "Slow above" limit, off by default. A host whose replies go over that limit two runs in a row should get a mark of its own, with a tooltip giving the time and the limit. While keep checking, there should be a notice when it turns slow and another when it is quick again. One slow reply, or a lost reply in between, should not count.

Right now `showResult` takes its look straight from `CheckMark::lookOf(result.state)`. An answered reply becomes "answered in N ms", or just "answered" when there is no time. Nothing compares the time against anything. `setKeepCheckingPause` ticks its menu group by looping over `m_pauses` inline. A second menu of choices will need the same loop, so I'll move it into a small `checkChosen` helper that both menus share.

One slow reply is usually noise, so only a run of them should count. I'll keep a per-address count in `m_slowRuns`. It goes up when the reply is Answered, the limit is above 0, and the round trip is strictly greater than the limit. Any other result, lost replies included, sets it back to 0. At two or more the look becomes a new `Look::Slow`. That look is painted as its own filled disc with a clock-hand sign, and the words say "answered slowly in N ms (over L ms twice in a row)". Keying the count by address rather than by row seems right, because it is the host's speed being tracked.

When the limit changes, the old counts were taken against a different threshold, so `setSlowAboveMs` clears them. Any shown mark that says Slow drops back to Answered, since that is what its reply actually was. A negative value is clamped to 0, and 0 means off. The menu offers a fixed list with Off first, and it starts ticked on the current value. The keep-checking notices for starting and ending slowness also have to be produced. I still need to look at where the existing notices are built, to add "answers slowly: N ms" and "answers quickly again" there.

The test should pin down several cases with a 200 ms limit, counting afresh before each one. Two slow replies give Slow. Slow then fast, and fast then slow, both stay Answered. Slow, lost, slow stays Answered. Three slow replies stay Slow. The tooltip should carry the 300 ms time and the 200 ms limit, and setting the limit to 0 should bring back Answered. Under keep checking, exactly two notices should arrive, one slow and one quick again, in that order.